Calling TarnFramework::MakePositionKeysBySpline with a step count of 0 is refused today. It logs "Failed to make spline keys: step count 0 is not between 1 and 1000" and writes nothing. A spline with no steps has a plain meaning, though: the object sits at the start point. Callers who work out a step count from a distance or a duration can end up with zero, and the move should then collapse to that start position rather than fail. Negative counts and counts above the maximum should still be refused with the error.

At present MakePositionKeysBySpline accepts step counts from 1 to kMaxSplineSteps. It rejects anything outside that range, including 0, with an error that states the range as "between 1 and 1000". A null effector is also refused with "no effector". The existing test loops over 0, -1 and kMaxSplineSteps + 1 and then expects no keys and the -1 message. So 0 is handled today as a nonsense input, the same as -1.

I want to lower the bound to 0 and make the message say "between 0 and 1000". With zero steps the function should write only the starting keys. Those are channel 1 set to p0's x and channel 2 set to p0's y, placed at the start time. Nothing goes at start + duration, and the animation time equals the start time. I choose this over forcing a minimum of one step because one step would still move the object to the end point, which is not what zero means. I need to look at the loop in the function. It probably already writes the start key before it steps, so widening the guard may be most of the work. I still have to check that nothing divides by the step count when it is 0, since that would give NaN keys.

The tests need two things. One new test should pass 0 steps with a distinct p0 of (10, 20), a duration of 2 and a start of 1. It should then check that keys exist at 1.0 on channels 1 and 2 with values 10 and 20, that there is no key at 3.0, that GetAnimationTime is 1.0, and that no failure message was logged. The refusal test should drop 0 from its loop and expect the updated range text in the -1 message.